The internet-date formatter builds its own struct tm and calls mktime to find the local UTC offset, repeating what the local-time conversion helpers already do. This should live in one shared place. It must still throw ENetFailedToRetreiveTimeZoneInfo when the time zone can't be applied. It must still accept the instant one second before 1970.

Right now FormatInternetDate decodes the TDateTime and fills a std::tm field by field with tm_isdst = -1. It seeds tm_wday with -1, clears errno and calls std::mktime. It treats a -1 result as a failure only if tm_wday is still -1, because -1 is also the real instant one second before 1970. UnixFromLocalDateTime in the date unit fills the same fields without that sentinel. The two copies can drift apart. I can't simply call UnixFromLocalDateTime from the formatter: it returns only the time_t, so tm_gmtoff is lost and the -1 case can't be told apart.

So I'll move the fill-and-mktime step into one internal helper in the date unit that always seeds tm_wday = -1. UnixFromLocalDateTime will use that helper. A new exported LocalTmFromDateTime will hand back the completed tm and a success flag that applies the same tm_wday rule. It needs a declaration in the header. Clearing errno isn't needed, because failure is judged by the return value and tm_wday. Whether the formatter's file still needs its errno include needs a look.

Tests should pin down three things. The offset text must be right for a known zone. In UTC, 1969-12-31 23:59:59 must format without throwing. UnixFromLocalDateTime must still return the same values.